The program tests can't be run from a plain clone. The round trips over the Canterbury-style corpus read files from a corpus folder that a fresh checkout doesn't have, so they fail as if vorn were broken when only the data is missing. Instead, these checks should report that they were skipped because the corpus is absent, and say how to supply it, while every test that needs no corpus still runs and passes. The program tests also parse hex byte strings with their own local helper; they should share the one parser the other tests use.

Today the program tests carry a private `hex` function. It steps through the string three characters at a time and feeds each pair to `std::stoul`, so it only works on the exact "XX XX XX" layout. The coder tests already have a more tolerant `hexbytes`, and that parser is moving into a shared test header. `CorpusRoundTrips` reads each corpus file with `readfile(corpusdir + "/" + name)` and asserts that the result is non-empty. Without a corpus, that assertion is what fires, and the test reads as a real failure. The tar stage that follows also depends on `corpusdir`.

The root cause is that corpus presence is treated as a precondition of the test rather than as optional data. I'll guard the test at the top with `if (!havecorpus()) GTEST_SKIP() << corpusmissing();` and read files through `corpusfile(name)`. That keeps one explanation of what is missing and where it belongs, instead of a bare "input empty" message per file. Skipping at the top also covers the tar of the whole corpus further down, which would otherwise run `tar -C` on a folder that doesn't exist. I'd rather not copy the corpus into the repository for this test. The stability test goes a different way, keeping recorded streams in the repository and restoring its inputs from them, but round-tripping the whole corpus through the built programs doesn't need stored streams. A skip is the honest result.

For the hex strings, I'll drop the local helper and call the shared `hexbytes`. I need to check that every literal here decodes the same way. "00 80 00 00 00", the malformed variants such as "00 80 00 00" and "00 81 00 00 00", and the packed reference streams are all space-separated two-digit pairs. `hexbytes` skips non-hex characters and emits a byte every two digits, so these give identical bytes. A trailing lone digit is silently dropped by both `hexbytes` and the local `hex`. None of the strings here have one. `program_support.h` no longer defines `bytes` or `corpusdir` itself and takes them from `tests/testdata.h`, so the remaining uses of `corpusdir` in this file should still resolve. I still need to confirm that `corpusfile` fails loudly, rather than returning an empty input, when the corpus exists but one file in it is missing.

Elsewhere the same idea applies. The sort transform tests split the full-block corpus case into its own test that skips without the corpus, and use a text block for the always-run variants. `through` and `fnv1a64` move into shared support, so they need to stay compatible with both the stability and program tests.

The tests should pin down a few things. In a clone without the corpus, `CorpusRoundTrips` is reported as skipped with the missing-corpus message, not as failed. With the corpus present, it round-trips every listed file and the tar exactly as before. The reference streams, the empty stream "00 80 00 00 00" and the four malformed streams still decode to the same bytes, so their expectations on status, output and banner don't change.